When a rip fails, the log says only "Error: Input/output error", whatever went wrong. A scratched disc, a drive that rejects the command set, a missing disc and a time-out all read the same. The log should give the drive's actual reason, including the sense key and codes where the drive reports them, so users and maintainers can tell these failures apart.

Today the rip job's error line carries a generic errno-style text, "Input/output error". The tests in this file even accept it with or without a trailing "\n!\n", so the reason a read failed is not pinned at all. The cause is probably that the SG_IO path collapses every failure (ioctl errno, host or driver status, check condition with sense data) into one I/O error before the rip job sees it. I want the transport to keep the last failure and have it turned into readable text: "Medium error (sense 03/11/00)" for an unreadable range, "Illegal request (sense 05/20/00)" for a drive that refuses the command set. The pass-through tests cover the rest: ENOMEDIUM and EBUSY, time-outs from host or driver, other host errors, fixed and descriptor sense, and check condition or busy with no sense.

In this file I change two expectations. The unreadable-sector case must log the medium-error line followed by "\n!\n". The rejected-command-set case must log the illegal-request line, and it should still fail before writing the first track. The test double probably needs to produce sense 03/11/00 and 05/20/00 for these paths, so I have to check it.